The tool's check on a sound's "weight" does not match how the game reads it. The game takes the integer part as a 32-bit signed int, keeping only its low 32 bits. Today the tool only asks whether the integer part is 1 or more. So values like 4294967296, 2147483648 or 1e400 pass but the game treats them as less than 1. Meanwhile -4294967295 is flagged even though the game reads it as 1. The tool should report exactly the weights the game refuses, by line.

Right now weightone in the reference model rejects any number that starts with '-'. Otherwise it accepts a number if some nonzero digit stands before the point once the exponent has moved it. The streaming reader probably has the same logic, since smallweight's comment says "its fraction dropped, is less than 1". That misses the 32-bit wraparound. Some huge values wrap to 0 or to a negative int, and a negative whose low bits come out as 1 or more is accepted by the game. The fix is to take the integer part modulo 2^32, negate it in unsigned arithmetic for a negative number, and test the result as int32_t against 1.

Only the last 32 digits of the integer part affect it modulo 2^32, because 10^32 is divisible by 2^32. Missing digits past the end count as zeros, and an exponent that shifts the point far right simply pads with zeros. The streaming reader cannot keep every digit. It needs to keep the count of digits from the first nonzero one, the leading digits in a buffer of weightkept (128), and the last 32 in a ring, so it can rebuild those 32 digits wherever the exponent puts the point. numberstart still needs a look so this new state starts cleared. The tests should pin down 2^32 and 2^31 as bad, and 1e400 as bad. They should check 2^32 written through its exponent as 42949672.9699e2, which only works if the integer part is cut where the exponent puts the point. They should also accept 2^32+1, 2^31−1, 1−2^32, and 2^32+1 given through an exponent.